The host thread's task queue and its shutdown rules are woven into the panel server. That makes them hard to read and impossible to test on their own. I want that scheduling to stand alone and be testable directly, with the panel server behaving exactly as it does now.

Right now the server owns a mutex, a condition variable, a deque of tasks, and the `accepting_` and `stopping_` flags. `OnHost` pushes a try/catch-wrapped task and waits on a promise. `HostLoop` waits until the next update time or new work. Once stopping, it clears `accepting_` in the same locked step that takes the queue, then runs what was queued, so a later request is refused instead of hanging. Those rules are subtle, and they are buried among HTTP and publishing code.

I'll move the queue, the stop flag and the period into their own unit, built with `kUpdatePeriod`. `OnHost` then just hands work to it, and `Run` checks whether it has already stopped. The `std::thread` stays in the server, renamed `host_runner_`, because the loop still calls `Publish` and `host_->Update()`. The destructor and `Run` have to join the renamed thread. The `rate_` atomic goes away; the rate tracking probably moves with the loop, but I need to check where `rate_` is read.

Tests should pin down four things. Work queued before a stop still runs. A call after the loop has drained is refused and does not block. A task that throws still releases its caller and leaves the loop alive. Updates keep to the period.